Each view benchmark carries its own copy of a minimal frame host for the view under test, plus the same code to launch the data generator and to time the sqlite3 shell. The copies have already drifted. The inventory bench's host loads home 1 in its constructor and ignores failure, and its SetCurrentHome always returns false. Other benches behave differently. The inventory benchmark should use the same host and helpers as the others, so a change to the view-host interface is made once. It should also fail with a clear message when the file cannot be opened or the home cannot be loaded.

In its child process, the inventory benchmark builds a private BenchHost that takes an already-open CADODataBase by reference. The constructor creates the registry key, constructs CHome(1) and calls Load on it without checking the result. The host's ownerWindow returns nullptr and SetCurrentHome returns false. The Today, Tasks and Rooms benches each declare their own BenchHost with small differences. Rooms has a SetCurrentHome that really loads the home. Tasks counts UpdateTodayLines calls. Today exposes the filled inventory total and active task count. Every new method on ViewHost therefore means editing four nearly identical classes. The generator launch and the sqlite3 timing loop are also copied in each file.

I am moving to one shared host header that all the benches include, alongside bench_util. It is a superset of what they need: public db, key and window members, a SetCurrentHome that loads and reports failure, and the optional figures Today uses. I prefer this to giving the shared host a constructor that opens the database, as the inventory copy does. Today and Tasks already open host.db themselves and check the result, and the shared host follows that pattern. So the inventory child opens host.db from DataFile::connectionString(path), calls SetCurrentHome(1), and on failure prints GetLastError and returns 1. A file that is missing or lacks home 1 then stops with a message instead of timing a view with an empty home.

The child now reaches the database through the host's own connection, not the db it used to pass into the old constructor. The filler branch still uses that db and returns before the view path. The old constructor called key.Create for the Domelio key, and the new view path does not. Today's bench calls key.Create explicitly after opening. I need to check whether CInventoryView reads settings that depend on the key being created, or whether the shared host or DOMELIO_REGISTRY_DIR covers it. The shared host's ownerWindow probably returns its own window instead of nullptr. The view is still shown top-level via view.show(), so that should not change what gets timed.

Generation goes through BenchUtil::generateData(path, args). The argument list no longer includes the path, and the helper reports its own failure, so main just returns 1. The shell timing becomes a call to BenchUtil::runShell({ path, select }) inside the same measure(5, …, true) call, so the repeat count and the trailing flag stay the same. The Today, Tasks and Rooms benches drop their local hosts, their view_host.h includes and their copied process code in the same way. Tasks still needs a todayUpdates counter and Today still needs inventory and active, so the shared host must keep those.

To verify, I will build every bench target against the shared header and run each one. The inventory run should print the same fields as before: filler wall, cpu and peak, then the view's wall, cpu, peak, menu timings, entries and rows. The size checks in main should still pass. Pointing the child at a file without home 1 should exit non-zero with the database error text.